The settings-at-start GUI test and the shell GUI test each carry an identical copy of the same per-test setup. Each makes a scripted server and a test environment pointed at it, clears the settings factory on cleanup, and has a makeForm helper that builds the main window from stored settings. This duplication should be removed so the fixture lives in one place and the two cannot drift apart.

Today SettingsAtStartTest holds unique_ptrs to a ScriptedServer and a GuiTestEnvironment. In init it builds the server and then the environment from server->base(). In cleanup it calls pemvaro::platform::setSettingsFactory({}) and resets env before server. Its makeForm returns makeMainWindow(AutoSignIn::AsStored), with a note that the start-up notice is tested on its own. ShellTest has the same members and the same steps, plus its own img-folder handling. I'll move this into the shared test header as a small struct with start(), stop() and a static makeForm(). Each test class then inherits it privately and calls start() from init and stop() from cleanup.

I prefer a mixin base over a free helper function because the tests use server, env and makeForm directly by name. Inheriting keeps those names resolving unchanged, so the test bodies need no edits. The order of operations must stay exact: clear the settings factory, then drop env, then drop server, because env was made from the server's base. The header needs to include platform/SettingsStore.h for setSettingsFactory. The now-unused using-declarations for AutoSignIn, GuiTestEnvironment, makeMainWindow and ScriptedServer can go from this file. The shell test still uses ScriptedServer, so it keeps that one. Nothing new needs testing; the existing tests should pass as before.